Reports parse and format a decimal number on every line, and the current text parsing and string building are heavy for that. Both should get cheaper without changing any result. That covers blanks, signs, a missing whole part, negative rounding and never printing "-0".

Today Decimal4::fromText matches a QRegularExpression that allows surrounding blanks, an optional sign, digits and a "." or "," fraction. It rejects input with no digits at all and more than 14 whole digits, and rounds the fraction to four places, half away from zero. toString divides the units with rounding and then concatenates QStrings. I am replacing both with plain scans: a character-by-character split that the mask formatter can share, and digits written backwards into a char buffer. Matching the expression's exact behaviour matters more than speed, so the tests have to pin the corners the expression handled implicitly.

I am adding four cases. " 120 " checks that blanks are trimmed at both ends. "-12.345" at two places should give "-12.35", which checks that rounding a negative goes away from zero. "-0.4" at zero places rounds to zero and must print "0", not "-0". The buffer code takes the sign from the rounded value, so this case guards that. ".5" checks that an empty whole part is accepted and printed as "0.5". The existing rejections of "1,2,3", "abc" and "" stay as they are.